The main window runs inside a private event loop, not the application's standard main loop. Application-wide quit requests and the usual shutdown sequence therefore probably don't work as expected. Closing the main window should end the application's own event loop, and Run should then return normally.

Right now Application::Run builds a MainFrame, starts a local QEventLoop and quits that loop on the frame's closed signal through a queued connection. QApplication::exec never runs. As I understand it, a call to QCoreApplication::quit from elsewhere would not end that local loop, and aboutToQuit would not be emitted. That makes the shutdown path differ from a normal Qt application, probably for tests driving Run too. I'll connect closed to QCoreApplication::quit and run QApplication::exec instead. I don't need a separate loop object, and the QEventLoop and QTimer includes can go.

I keep the connection queued so the quit happens after the close handling finishes, not in the middle of it. TerminationSignals still closes the frame, which now reaches quit through the same path. The onShown hook keeps its queued connection on opened. exec's return value is ignored, as untilClosed.exec()'s was. A test should check that Run returns once the frame closes, both when onShown closes it and when a termination signal does, and that WriteCloseLine still runs afterwards.